Deciding whether an already installed vehicle needs fetching again should give the same answer whether the user presses download on that vehicle or runs update-all. Today that rule is written out only inside the single-vehicle download path. It should hold everywhere: fetch again when the package directory is gone from the card, when the card holds an older version of any one of the vehicle's packages than offered, or when a language file is missing.

In startDownload, once every stored row of a vehicle counts as installed, a lambda reads the card's version of each row through getMaxVersionFromList. That version goes to VelquorPackageEntries::offersNewerPackage together with getHasSoftwarePath on the first row and isHasLanCfg. If any of these says the vehicle is stale, the code calls forgetVehicle and then firstDownloadVehicle. This rule exists only inline, so update-all cannot reuse it. I still need to check what update-all does today. A per-package comparison matters because one vehicle's packages may carry different versions, so neither the first row's version nor the highest one speaks for all of them.

I am moving the check into a const member, isInstalledVehicleOutOfDate(models, rows), and declaring it in the header with a comment stating the three conditions. startDownload keeps its forget-and-refetch behaviour but calls this member. The update-all path then needs to call the same member, which is a change elsewhere. I prefer this to making the update-all logic mirror the rule by copying it, because copies drift. The member returns false for empty rows, since rows.first() would otherwise be undefined. A test should cover these cases: one package older on the card while another is current gives true; all current with language files and the directory present gives false; a missing directory or a missing language file gives true; empty rows give false.